The labels the change descriptions use for HP, ケロ and the four stats (攻, 防, 早, 魔) are written out only inside this exchange file. A browser editing page is being built, and its field labels have to read exactly like the change summaries. The wording should be defined once and shared, so the page and the summaries cannot drift apart.

Right now describeChange takes its labels from two places. The stat names come from a file-local kStatNames array of four entries sized by EnemyBlock::kStatCount. "HP " and "ケロ " are written inline inside the HpIndex and KeroIndex cases. The new web document wraps EnemyBlock for a browser page and offers changes(), which returns FieldChange values. Whatever shows those fields in the page should use the same words as the change text, and an anonymous-namespace array cannot be reached from outside this file. I'm moving the labels into a shared header, exchange/field_labels.h, with kHpFieldLabel, kKeroFieldLabel and kStatFieldLabels, and having describeChange read them from there.

The new constants are probably string_views, so I wrap each one in std::string before concatenating. The space after the HP and ケロ labels was part of the old literals, so I append it separately to keep the output byte-for-byte the same. Stat indexing stays as before: change.index is used directly, and the shared array still needs exactly kStatCount entries. The existing describeChange tests should still pass unchanged. I also want one test that checks each shared label against the text describeChange produces for that field.